The range-ordinal busy flag on the index cursor is guarded by a special-purpose RAII class that does nothing more than set a bool and put the old value back. That duplicates a generic need. Set and restore the flag through a shared, reusable mechanism so the one-off guard can go and the behaviour stays the same.

Today TRangeOrdinalsGuard takes a TIndexCursor, saves the current RangeOrdinalsBusy, sets it to true, and restores the saved value in its destructor. It is non-copyable. Its only user I know of is TIndexFile::ComputeRangeOrdinals, which returns early if the flag is already set and otherwise holds the guard for the rest of the call. Nothing in the class is specific to cursors beyond which bool it touches, so I am replacing it with a generic flag-scope helper in engine/base/FlagScope.h. That helper takes a bool reference and the value to set, and I am deleting the cursor-specific class from this header.

The behaviour must match exactly. The flag is set on entry, and on every exit path, including exceptions from range computation, it goes back to its previous value, not blindly to false. I still need to grep for any other use of TRangeOrdinalsGuard and for anything that depends on this header declaring it. A test should pin down three things: re-entrant calls still return early, the flag is false again after ComputeRangeOrdinals returns normally, and it is restored after that function throws.